When a value read is skipped because no port is open or the link is down, the unit was never asked. Even so, that value's last-read-valid flag is cleared, so a good earlier reading is reported invalid. A read that never happens should leave the validity flag as it was.

Right now ReadValue calls SendCommand and computes valid only when the send succeeds. It then writes lastReadValid_ for that value no matter what, so a read that never reaches the unit clears the flag exactly as a bad reply would. I want to tell the two cases apart. A read that is not sent because openPort_ is zero or connected_ is false asks the unit nothing, so the flag should keep whatever the previous real read set. I take the "asked" condition from openPort_ and connected_ before sending, rather than from SendCommand's result. That way a send that is attempted and fails, or a bad reply, still counts as an invalid read.

The cache_ write to the failed fallback stays as it is, and so does the update of lastValidReads_, which happens only when valid. Whether SendCommand can fail with the port open and connected still needs a look. A test should check that the flag survives a disconnected read and still goes false after a malformed reply.